A result memo loses the kind of each line end. When the memo shows a description that ends a line with a lone LF or a lone CR, reading its text back, or copying from it, turns every line end into CR LF. A value read from the memo then differs from the one the sheet put there. The memo should give back each line end exactly as it came in: CR LF, lone CR or lone LF. This must hold both for its whole text and for a copied selection, and it must keep holding while the user edits around those line ends. No-break spaces must still come through unchanged.

Today ShowLines hands the memo text to setPlainText. The editor makes every CR LF, lone CR and lone LF into the same block break, so the kind of each one is gone. Text() walks the blocks and joins them with kCrLfText. createMimeDataFromSelection passes the selection through WithCrLf, which maps both the paragraph separator and the line separator to CR LF. Both simply restore one kind for all. That used to match the rule that a memo's text holds CR LF line ends. Now the sheet keeps a description's own line ends, so "lone LF\nlone CR\rend" stays one item, and that rule is being dropped from the line-break header as well.

Since the editor cannot store the kind, the memo has to remember it beside the document. I keep a lineEnds_ record that ShowLines fills from the text it shows. Text() reads document()->toRawText(), which keeps no-break spaces and leaves the breaks as separators, and lineEnds_ maps each separator back to its kind. Copying does the same for selectedText(), and it also passes selectionStart(), because a partial selection has to be lined up with the breaks by position. The record must follow edits, so I connect to QTextDocument::contentsChange and pass on position, removed and added. I skip that while showing_ is set, because setPlainText fires its own change and Show sets the line ends afresh. QScopedValueRollback resets the flag even if the call throws.

Edge cases: edits before a break have to shift it, and deleting a break has to drop it. A break the user types, whether Enter or Shift+Enter, probably has no remembered kind and should come out as CR LF. A selection that starts in the middle of the text must pick the right kinds. Tests should pin all of these down: lone CR and lone LF round-tripping through Text(), a copied selection keeping them, an edit before a break, and a new typed break.